Counting the files in a drop runs past the end of the dropped block. A list that never closes inside its block, or an empty list under Wine, makes the count walk into whatever memory follows. Such a drop should give the empty text, not a wrong list or a crash. Drags that carry UTF-16 names, as most programs send, must still come through as ANSI paths.

Today DroppedPaths asks DragQueryFileA for the count with index 0xFFFFFFFF. That call walks the path list by its NULs alone and has no bound. Wine's version, given an empty list closed by a single NUL, keeps counting past the block. A list from another program that never closes leads it just as far. I keep DragQueryFileA for reading each name, because it already gives the full length and converts wide names to the ANSI code page. Only the count moves: the names are counted inside the locked block using its size, and DragQueryFileA is asked for those indices only. The counter has to read the DROPFILES header, meaning pFiles and probably fWide. So I pin the header's size and field offsets with static_asserts against the constants the counter uses.

The tests fix two cases. First, a two-name ANSI block is cut at sizeof(DROPFILES) + 18 bytes. Each name is 9 bytes with its NUL, so both names are present but the closing NUL is missing. That block must yield "", which means an unclosed list is rejected whole, not read in part. Second, a block built with fWide set and UTF-16 names must give the same CR LF–separated ANSI text as the narrow case, so the counter steps by two-byte units when the list is wide. The test helpers need a builder for wide blocks to go with DropFilesBlock.